A timed connect keeps waiting after the connect has already finished. The caller sleeps in fixed slices of up to 125 ms, plus a final remainder, before noticing, which delays every connect. The caller should return as soon as the connect ends, while still honouring the timeout.

Right now TimedConnect starts the connect thread and polls in fixed steps, checking thread.Finished() between PauseMilliseconds(kConnectPollStep) calls. It then pauses for whatever is left and checks once more. Each pause runs to its full length even when the connect completed at its start, so a fast connect still pays up to a whole step, or the full remainder. Shortening the step would only lessen the delay and would mean more wakeups. Instead, I want each wait to be a pause that the end of the connect can interrupt. The thread sets an ended flag under a mutex at the end of ThreadBody and notifies a condition variable. WaitEnded waits on that with a timeout and reports whether the connect ended.

The loop keeps its shape. It still takes 125 ms steps, still loops forever when ATimeout is negative, and still does a final wait on the remainder. It tracks an ended flag in place of calling Finished(). The remainder may be zero but never negative, and WaitEnded clamps a negative value to zero. The flag has to be set after FailureText_ is written so the caller sees the failure text. If the connect doesn't end in time, the code goes on to Terminate, Close and WaitFor. A test should check that a connect which succeeds quickly returns well inside the first step, and that a blocked connect is still cut off at the timeout.